Today the command-line tool rejects `--odbc` when it comes after the command name: `status --odbc <string>` fails with exit code 2. Options after the command should be taken just as they are before it, so `status --odbc <string>` succeeds. Unknown options such as `--frob` must still be refused, and no refusal or failure may echo the braced connection string.

The test that checks a braced connection string is never quoted back lists failing invocations with their expected exit codes. One of them is `status --odbc braced_`, which the parser today refuses as a misplaced option with code 2. Users reasonably write options after the command, so the argument parser, in a file I still need to look at, should accept `--odbc` in either position. In this test that invocation then connects and `status` exits 0.

I still want coverage of the usage-error path, where the argument next to the bad option might get echoed. So I am adding `status --frob braced_` and expecting code 2. Here the parser meets an unknown option and probably reports it by name, not the value after it. I keep the entry that now succeeds in the same loop, so the check that output never shows the string also covers the successful post-command path. I also update the comment to match.